A philox study reports results per condition and replication, but today a single replication cannot be made again on its own. The simulate command only runs the run's own generator from a seed, with tests numbered from 1. Users need to remake the replications of a chosen study condition, each from its own stream. Each remade replication should be numbered as in the study, so suspicious results can be inspected or replayed with --data.

Right now the run class holds the job count, an observer and an optional analysis check. The pipeline's MakeTest draws every test's known and remaining items from the single rng_ that the run owns. WorkTest writes each results line under t.L, counted from 1. So a replay has no way to send test L to a particular philox stream, and no way to label that test with its study replication number. I'll keep the run object as the carrier and give it two settings: a function from L to a PhiloxStream, and a first number. I'm not swapping the run's generator wholesale, because the generator leaves a state in t.rngAfter, and a per-test stream is what makes each replication independent of the ones before it. When no stream function is set, the run must behave exactly as before, with rng_ used and lines numbered from 1. firstNumber_ therefore defaults to 1.

The pipeline also has to change. In MakeTest it should build the stream for t.L when one is set. In WorkTest the written number becomes FirstTestNumber() + L − 1. The simulate job parses --generator philox, --condition and --replications, and sets the test count to the size of the range. A test should pin two things: a replayed range such as 3:5 produces the same tables as the study did for those replications, and the lines are numbered 3 to 5.